Forms with a /BBox show too much. When a form XObject draws text or shapes that fall entirely outside its bounding box, as placed on the page through its /Matrix and the CTM at the call, the interpreter still puts those items in the display list. Other readers, pdftoppm among them, draw nothing of such items. We should match them: leave out anything wholly outside the box, keep anything that reaches into it, and apply the boxes of nested forms together. A form without a /BBox should stay unclipped.

Today DrawForm saves the caller's text and graphics state in a frame and multiplies the form's matrix into the CTM. It then runs the form's tokens and restores everything afterwards. The form's bbox plays no part. Every path and text run the content produces reaches the display list, however far it sits from the box. A form that paints a label above its box, or a square off to one side, therefore shows material that a real renderer clips away.

The display list holds whole items: text runs, paths and images. It has no pixels, so there is no real clip path to apply. The honest approximation is to decide per item. If an item lies wholly outside the clip, I drop it. If it touches the clip at all, I keep it whole. "Crossing the edge" should survive, while "Above" should go. Clipping glyphs or path segments partway would need geometry the display list does not carry.

I will keep the clip in page space as an optional axis-aligned rectangle, formClip_. On entry to a form that has a box, ClipToBox maps the four corners of the bbox through the CTM, which at that point already includes the form's matrix, and takes their bounds. If a caller's clip exists, it is intersected with it, so an outer small box limits a large inner one. The caller's value is saved before this and put back after the form's content has run. That way a sibling call, or the page content after the form, sees the caller's clip again. After RunTokens, DropItemsOutsideClip removes items added since firstItem that lie wholly outside. Because nested forms prune their own items on return, the outer form's pass only ever sees survivors. For rotated or skewed matrices the bounds are looser than the true box. For quarter turns they are exact, and being loose only keeps items, never wrongly drops them.

There are several edge cases. A form without a box must neither set a clip nor clear one inherited from its caller, so formClip_ is only narrowed when hasBBox is set. Nested boxes that do not overlap leave an empty rectangle, and then everything inside is dropped, which is probably what a renderer shows too. Dropping items shifts indices in the display list. The code after the run that rewrites pageItems startPos and endPos from firstItem onward needs a look to make sure it still walks the right range. How an item's extent is measured also matters. Text runs are laid out across the page here even under a turned matrix, so a run's extent is horizontal. The clip test has to use whatever extent the item records.

The test builds a page with four forms. The first is a plain box with text inside, crossing the edge and above it, plus one square inside and one outside. The second is a quarter-turned box, with "Beside" placed far enough left that even its horizontally laid-out run stays outside. The third is a form with no box. The fourth is a small outer box around a large inner one. The display list should hold exactly "Inside", "Crossing the edge", "Along", "Unboxed" and "Nested", in order, and exactly one path.

To tie the behaviour to another reader, the test also renders the page with pdftoppm at 72 dpi in grey. It checks the header and then looks for dark pixels in regions measured from the top-left corner. There must be ink where the kept items stand and none where the dropped ones would be. This pins down that the items left out are the ones pdftoppm does not draw either.